The flowing-water and river beds sound like a low, even gurgle, almost a hum, rather than a running stream. Real streams are bright babbles in the upper kilohertz with single splashes you can pick out where water breaks over stones. The river's birds also come in at a fixed loudness whatever the water does, so they can be lost or too loud. I want both beds to sound like a lively, bright stream with audible individual splashes, slowly changing character, birds at a sensible level against the water, and no sub-bass rumble, while still looping seamlessly.

Right now `stream` builds everything in one pass. Bubbles are scattered at 300-1500 or 150-900 a second, with radii between about 1 mm and 11 mm, skewed towards the small end by raising the uniform draw to 1.5. A pink bed band-passed to 300 Hz-3 kHz is mixed in at `bedLevel` against the bubbles' RMS. Birds, when there are any, are written straight into the same buffer through `addBirdCalls` at fixed absolute levels. Then comes the forest reverb. An `even` factor divides the bubble level by how far the largest radius has drifted, so the overall level stays steady while the colour changes.

The dullness comes from the radii. A bubble's ring falls as its radius grows, so an 11 mm bubble sits down in the low hundreds of hertz, and the big ones ring longest and are the loudest. Together they pull the whole bed into a low drone. The 300 Hz-3 kHz bed adds nothing bright on top. There is also no discrete event the ear can latch onto. The bubbles are dense and uniform, and the bed is continuous.

My plan is to split the sound into layers whose levels I can set independently. The first layer is a `babble` of small bubbles, 0.4-5 mm from the table and so roughly 0.6-8 kHz. The radius draw is skewed harder towards small (exponent 2.0), the level grows only as r^0.5, and the decays run a little longer. The second layer is `splashes`. Each splash is a 5-40 ms noise burst, high-passed at 700-1500 Hz and low-passed at 4-8 kHz, followed by one to five small bubbles. Splashes come at about 8-10 a second. Their loudness comes from a Pareto draw clamped at three times its minimum, so single splashes stand out but none dominates. Their rate drifts slowly through its own `smoothRandom` curve. The third layer is a pink rush from 500 Hz to 8 kHz. I normalise the babble and the splashes to unit RMS before mixing, so `splashLevel` and `rushLevel` in the table really are ratios. That is cleaner than keeping a compensating `even` factor, which I drop. The two drift curves for the radius ends become one `reach` curve on the largest radius, and the smallest now comes straight from the table. The surge depth grows from 0.12 to 0.2 so the rate swings more audibly. Because the babble is normalised as a whole, the drifting radius range can still change the level a little inside the loop, but the file's overall level is fixed.

For birds I render the calls into their own buffer and find the loudest sample. I then scale them so that peak equals `birdLevel` times the water's RMS, which is 5.0 for the river. The Stream struct gets new fields, so both constexpr rows need every value filled in and the field order has to match the initialisers. The water-flow row keeps no birds, and the bird check stays `birdsPerSecond > 0`.

There are some edge cases. `loudest` starts at 1e-9 so an empty bird buffer cannot divide by zero. Splashes start at a random offset within the first second. They and their bubbles are added with wrapping, so a splash near the end lands on the loop's start. The drift lookup uses `frames(t) % n`. Whether `normaliseRms` copes with a silent buffer still needs a look, as do the exact signatures of `logUniform`, `integer` and `addAt`. After the reverb I add an 80 Hz high-pass, run with `runCircular` so the filter's settling does not break the loop seam.

A test should check that both beds render without NaNs, that they join seamlessly at the loop point, and that most of their energy sits above a few hundred hertz with little below 80 Hz. For the river, the birds' peak should sit near the intended multiple of the water's RMS.